When a script sets a menu entry's attribute through the dashport's SetUIItemAttribute, naming the entry by its text, nothing happens: the menu stays as it was. Scripts should be able to enable, grey, check or uncheck an entry in the main window's menu bar by its normalised text, in any letter case. Other attributes and names that match nothing should leave the menu untouched.

Today MenuBuilder::ApplyToEntry is an empty inline stub that takes the entry name and an int. GUIDashport::SetUIItemAttribute casts its parsed attribute to int before passing it, so every menu-entry request is silently dropped. I will give the method a real body and change its second parameter to ItemAttribute, which means the header has to include the item-path header and the cast at the call site goes away. The body walks every pop-up of the menu bar and reads each item's text by position. It compares NormalizeCommandKey of that text with the lower-cased name, so "SMSMAIL" and "smsmail" both match "&SMS-Mail\tStrg+M". On the first match it enables, greys, checks or unchecks that item's command through the bar, by command. I compare the normalised text rather than the raw text so that mnemonics and accelerators don't matter. Any other attribute does nothing, and so does a name that matches nothing. A missing bar returns early.

The test uses the "&Programme" pop-up. It should pin down disabling and re-enabling SMS with names in upper and in lower case, and checking and unchecking Internet. It should also show that Hide and an unnormalised name like "S&MS" leave the greyed state as it was.